Several tests in the suite check the same facts more than once. A single change in behaviour then breaks many tests at once, and it becomes harder to see which test is really about what. This file repeats checks that other tests already own: the built-in COM1/COM2 devices, and where the configuration file and the links go when the program folder is writable. I want each fact checked in exactly one place. Every remaining test should keep checking the decision it is named for, and its comment should say where the rest is covered.

In AdaptersNumberedFromThreeKeptAcrossUnplugAndRestart, the test also asserts that com(1) and com(2) resolve to /dev/ttyS0 and /dev/ttyS1. That test is about adapters getting numbers from three and keeping them across unplug and restart, so those two checks are off its subject. The mapping of the built-in ports is probably pinned by another COM number test. I still need to confirm that before I drop the checks here, so the fact does not lose its only test.

WritableProgramFolderKeepsEverythingElseTheUsersFolder builds two choices: "own", with a writable program folder, and "user", without one. It then checks configPath and dosdevicesDir for both. The configuration file's place is already exercised, together with the save and start-up over it, in the configuration window tests. The dosdevices folder beside a writable program is exercised in the COM number tests. So I remove the "own" place and the configPath checks. What remains is the "user" case: its dosdevicesDir, the site dosdevices under the program folder, and comTablePath. I am not turning the test into a table-driven one, because the point is fewer overlapping checks, not the same checks in a new shape.

The comment above the test has to name both other homes, so a reader knows where the dropped checks went. The same trimming is happening across the suite in other files, so I keep this file consistent with that: remove only the repeated assertions and leave every check that is the test's own subject in place.